WinExec splits a command line into words and then joins the arguments back together with spaces before launching the program. Arguments that contain spaces or quotes get split or mangled. The showCommand value is also ignored. Any program other than a batch file should receive exactly the arguments from its command line, and it should honor showCommand.

Today WinExec uses SplitCommandLine to turn the command line into words. The first word is the program. If the program ends in .bat or .cmd, WinExec hands it to StartBatchDetached. Otherwise it joins the remaining words with a single space into one string and passes that to Shell().Execute, with a fixed 0 in the show slot. The join throws away the quoting that SplitCommandLine resolved, so an argument like "my file.txt" comes back as two words on the other side. Re-quoting each word before joining would fix that only if Execute tokenizes exactly the way SplitCommandLine does. Passing the list as it is avoids that mismatch entirely.

So I call ShellExecuteWithArguments with words.mid(1) as a list and forward showCommand in place of 0. The > 32 ? 33 : 2 mapping of the result stays as it is. The batch path and the empty-command return of 2 also stay as they are. I still need to check that ShellExecuteWithArguments exists with this signature and accepts a nullptr parent. A test should pass an argument containing spaces and embedded quotes and check that the child's argv matches word for word.